Every header that mentions JSON values pulls in the whole JSON library, so most of the tree recompiles and parses it even where JSON is only carried around. Headers such as the command, configuration and permission ones should name JSON without needing its full definition. Only the sources that actually work with JSON should include the library.

Today `CommandBody`, `PermissionEntry::scope_allow`/`scope_deny`, the config's capabilities and plugin settings, and `ScopeEntry` all hold `Json` by value. A `std::variant`, `std::optional` or vector of `Json` probably needs the complete type, so each of those headers must include nlohmann/json. I plan to hold these fields through an owning box type, declared in the core JSON header. That header can then get by with a forward declaration, and the permission header can include it instead of command.h. A box keeps ownership and deep-value meaning. A bare pointer or `shared_ptr` would lose them.

Once the headers stop including the library, every source that touches `Json` directly has to include nlohmann/json itself. This catalogue file is one of them, since `path_value` builds a `Json`. `scope_entry` and `add_scope_permissions` switch to vectors of the box. `push_back(path_value(base))` probably relies on the box converting from `Json`, and that still needs a look. Readers of a command body use `json_arguments` or dereference the box. Tests should pin down that parsed bodies still compare equal through the box.